On the scope display, the block separators and the two trigger lines exist only as painted marks. They cannot be found as named child controls, so tests and tools cannot check them. They should be real child controls over the waveform, each findable by name, keeping their colours and staying in place across resizes. The trigger lines should show or hide as set.

Today the trigger lines are only state. SetTrigLine stores a ring index in trigX_ and a flag in trigVisible_, then calls update() so the paint code draws them. TrigLineVisible reads that flag. Nothing a test can find by name exists: the main window test wants a frame called "trigline(1)" and "bufSeparator(4)". I'll make them real child QFrames held by value in the header. There are four separators and two trigger lines. Each has an object name, auto-filled background and palette colour (kSeparator, kTrigLine). The trigger lines start hidden. trigVisible_ goes away, and visibility becomes the frame's own hidden state. That way the flag and the control can't disagree.

The frames need geometry. A PlaceLines helper sets each one as one pixel wide and full height. Separators sit at X of multiples of kBlockSize, and trigger lines at X(trigX_). It runs from resizeEvent and from SetTrigLine, which then sets visibility instead of calling update(). The painted versions probably need removing from paintEvent so they don't draw twice. That still needs a look.

I'm also adding ColumnStart, which gives the first ring index in a column. DrawStretch uses it to retrace the stretch's first column whole. DrawBlock clears one step past the block end, capped at kRingSamples. Tests should find the named frames and check TrigLineVisible after a shot.